The test fake's document keeps a log of writes that records far more than any test checks. Every innerHTML, innerText, outerHTML, insertAdjacentHTML, style, attribute, value, event-rule change and more goes into it. It also tracks the FONT elements that highlighting creates, though nothing reads that set. The log should hold only the writes tests look for, so the fake is smaller and its assertions easier to follow.

Today FakeDocument::writeElement takes an operation name, a name and a value. It calls record() before it queues the real DOM write through apply(). So every element write lands in m_writes. setEventRules records an "eventRules" entry as well. highlightIn also receives a QSet<qint64> of marks and inserts each new font node's serial into m_marks. That set seems to exist only for bookkeeping. The tests probably assert only on scrolling, focus, the highlight commands, execCommand and frame zoom. The rest is noise that every call site has to feed with strings.

I'll narrow writeElement to take just the ref and the mutation, and drop the record call inside it. Each setter then becomes one line. setEventRules stops recording, and the marks parameter and m_marks member go away. The comment on Write::operation should list only the operations that remain: "scrollTo", "focus", "highlight", "stopHighlight", "removeHighlights", "execCommand", "frameZoom". Writes still go through apply(), so queued-write timing stays as it was. I still need to check that no test asserts on the dropped operations, such as "innerHTML", "style" or "bodyZoom". If one does, it has to read the DOM state instead. A test should confirm that element writes still change the DOM while adding no entry to the log.